The test that corners past point ten thousand keep their angles breaks once the main linking starts coding a stroke's turn differently. It only looks for the ordinary corner code. It should also accept the code the linking now writes where the way down from the turn is short and ends at the next code. Each of the 400 strokes should still report its first turn.

Today the test scans the converted path. For each stroke start (kFlagStart) it opens a slot at -1, and it fills the slot with the first point flagged kFlagCorner, the diagonal-crossing code 3. It then expects 400 strokes and no slot left at -1. The main linking now gives that first crossing one of two codes. It gives 3 where the stroke goes on down. It gives 22 where the way down is short and runs into the next code, which the end smoothing causes by bending each stroke's end towards the next stroke so the diagonal is crossed again. With only kFlagCorner matched, strokes coded 22 probably leave their slot at -1 or pick up a later point, and the count and angle checks fail.

I treat a point as the turn if its flag is kFlagCorner or kFlagTurnInto, whichever comes first in the stroke. I could have relaxed the check to any non-zero, non-start flag, but that would also catch unrelated codes and weaken what the test pins down. The constant probably comes from the stroke end codes header, which I include. I also update the comment to explain both codes. The assertions on 400 strokes, no missing turn, and the angles stay as they are.